TGalaxy currently keeps every display option (colour modes, name modes, jump drawing, hot tracking, route zoom and names, characters, stations) as loose fields right next to view-only state such as the zoom-rectangle mode and the true model data. That makes it hard to see what the settings own, what only the map view uses, and what the model itself depends on. We want these grouped: the display options the settings copy in as one unit, and the map view's own state as another. Security preference stays with the model. Settings and main-form behaviour must not change, and the tests should keep checking the same values under the new grouping.

Right now ApplyDisplayOptions writes a dozen flags straight onto TGalaxy, and the main-form option handlers and tests read them back the same way. Those flags sit beside members like ZoomRectMode, which only the map view cares about, and SecurityPreference, which route planning uses. Nothing in the type says which is which, so the flat layout is the real problem.

I'll add a TDisplayOptions struct holding everything ApplyDisplayOptions sets except SecurityPreference and ZoomRectMode. I'll also add TMapViewState for the view rectangle, zoom percent, dot size, full detail, ZoomRectMode and the zoom rectangle, plus a small TMapMouse for the pointer positions. TGalaxy exposes these as Display and ViewState. I considered keeping forwarding accessors on TGalaxy, but that would only hide the grouping I'm trying to make visible. Instead every call site moves to g.Display.X or g.ViewState.ZoomRectMode. ZoomRectMode goes under ViewState because it is a view mode rather than a persisted display option, even though settings still set it. SecurityPreference stays a direct galaxy member because the model reads it.

The defaults in TDisplayOptions need to match what the old fields started with. For example, SmartNames and RouteNames start true and JumpColourMode starts at 1. The settings default test checks what ApplyDisplayOptions writes from an empty config, not the struct's initial values, so I should compare the defaults by hand. ZoomRect keeps its "none" sentinel, with Left set to the maximum qint32. The SmartNames rule must also survive unchanged: when ShowNames is on, it is left alone.

In this main-form test, settingsDriveTheStart and optionHandlers only need their reads re-pathed. DrawJumps, AlwaysNames, SmartNames, SystemColourMode, JumpColourMode, RegionHotTrack and RouteZoom move to Display, ZoomRectMode moves to ViewState, and SecurityPreference is unchanged. The asserted values stay exactly as they are, so the tests continue to pin down behaviour. The settings tests need the same re-pathing, including the chained assignment in executeOption. The drawing and mouse code that touches these fields will need updating too, and the compiler will find every spot.